A reader idling on the UART has no way to learn that bytes have arrived at the backend the tool is polling. This matters for the emulated part, whose line delivers bytes from its own threads. The reader ends up polling or sleeping through arrivals. Whichever backend becomes the one the tool polls should be able to wake that reader when bytes come in. This should hold however the backend was installed, whether through the scoped binding or the global setter.

Today the backend pointer is set in three places: the UartBinding constructor, its destructor when it restores the saved backend, and SetPortIo. Each of them only stores into TheUart().io. The shared UART state holds a bell that the reader sleeps on, named arrivals. PortIo now has a setArrivalBell hook, and EmulatedUart overrides it to ring that bell when a received byte reaches it. Nothing passes the bell over yet. I want a single helper in the anonymous namespace that stores the pointer and, when it is non-null, gives the new backend &u.arrivals. All three sites will call it, so no path can forget. The scoped binding and its restore both count as "becoming the polled backend".

I deliberately don't take the bell back from the outgoing backend. The one being replaced may already be destroyed, for example a test's emulated part torn down before the binding unwinds, so calling it would be unsafe. If a stale backend rings afterwards, the reader just wakes once and finds nothing, which is harmless. A null io gets nothing. The lock-order notes need the bell's lock placed as a leaf under the part's lock. A test should check that bytes arriving at an emulated part wake a sleeping reader. It should do so both after SetPortIo and after a UartBinding, and again after the binding restores a previous backend.